Loading a field selection table reports failure differently from the rest of the text code. It returns nullopt and fills a separate string out-parameter. Callers have to juggle both to show the Russian error message. Loading should report success or a described failure the same way other text operations do, so callers handle errors uniformly.

Right now `FieldSelectionTable::Load` returns an optional table and writes the reason into a `std::string& error`. The private `Include` returns bool and threads that same error string through every recursive call. It sets the string on a self-include or on an unreadable file. In `ExchangeJob::LoadTable` the caller declares a throwaway string, checks the optional, and builds the error box from the string. I want both functions to return the project's `Status` from "text/status.h". `Load` will take the result table by reference, and `Include` will simply propagate the first non-ok status it gets from a nested include. The messages stay word for word. Keeping the optional return and adding a Status alongside would give two signals for one outcome, so I'm dropping it.

One subtlety: `Load` should build into a local table and move it into the caller's table only on success. That way a failed load leaves the caller's object untouched instead of half-filled. `LoadTable` still returns optional to its own callers, so its contract does not change. Tests should check three things. A self-including table must yield the "включает сама себя" message. A missing included file must yield "не прочитана". The output table must stay unchanged after a failure.